File paths travel through the document code and its fuzz-test helpers as plain std::string. Record fields are addressed by the bare numbers 1, 2 and 3. This makes it easy to mix up path encodings and field meanings. Paths should be a distinct path type end to end, and the fields should be referred to by meaning. The test-helper header has to follow the new interfaces.

This header declares the fuzz helpers. The fake UserPort's ChooseFile returns std::optional<std::string>, and ScratchFile returns std::string. The port interface and DocumentCommands (LoadDocument, SaveDocument, SaveDialog) are moving to FilePath, so the test double's override has to return std::optional<FilePath>. Otherwise its return type conflicts with that of the function it overrides, and the build fails. ScratchFile's implementation already builds its result by joining the folder path and the name. It should return a FilePath so that callers such as RequireSaveRoundTrip can pass it straight to SaveDocument and to file_io::ReadAll without converting.

I'm keeping the name parameter as std::string. It is a short ASCII literal like "saved.kl3", and only the result needs the stronger type. The comments in the header also mention "field 1" and "field 2". Now that the code reads field::kSlot and field::kParent, I'll reword the comments to use those names so they can't drift apart.

A test should pin down that the save round trip still holds when the path is typed. Slot k carries kSlot = k and kParent = the parent's slot, the file reloads without any message, and saving again gives the same bytes.